The planning run can only produce the paged text report. Anyone who wants the qualifying instants in a spreadsheet or a script has to scrape that report, with its page headers, blank gap lines and day separators. `plan --format csv|json` should give the same instants as plain rows. The rows must pass exactly the filters the report applies, and must skip a date or end the run under the same conditions. The existing report output must not change at all, because users already rely on it.

Right now `PlanningWalk` owns the `ReportPager`, the `MoonReport` and the `FixedObjectReport`, and it calls them directly. The only thing a walk can produce is paged text. The walk also does several jobs inline. It advances the date with `NextDay`, rounds `dayCursor_` to remove single-precision drift, and stops once the cursor passes `EndDayNumber` by more than half a day. It builds each day's instants with `ClockMinutes` and `NextInstant`, clamping a step that overshoots 2400 back to 2400. For the Moon it computes the position, the sampled Sun right ascension, the sidereal time and the hour angle, then applies the home and DX filters, all within one method.

To emit rows I need the walk to hand each qualifying instant to an abstract sink instead of to the report. I want that sink to have the same three calls per object kind that the reports already have: start a day, write an instant, end a day. Another option is a second walk written just for rows, but that would copy every filter and the date and instant logic, and the two copies would drift apart. Formatting CSV through `ReportSink` is not an option either, because the pager and header logic sit above the sink. So the report becomes one implementation of the new interface and the rows become another. `RunPlanning` keeps its existing `ReportSink` overload, which wraps the sink in the report implementation and forwards, so current callers see no change.

The return values carry meaning I must keep. A false from the Moon write skips the rest of that date, and `EndDay` is then not called. A false from the fixed-object write abandons the whole run. The interface comments need to say this, because the rows implementation has to honour it. That probably means the rows need the maximum-degradation skip as well. For that reason the Moon report's page and degradation bookkeeping is moving into a separate line layout, and the report becomes thin plumbing over it.

While I'm restructuring, I'll pull the date sequence and the instant grid out into their own small pieces. The grid depends only on `IncrementMinutes`, so I can compute it once in the constructor instead of re-deriving the clock arithmetic on every step. The grid has to keep two quirks. It ends at 2400 even when the increment does not land there, and clock arithmetic carries 2355 plus 15 to 2410 rather than to 2370. The date list has to keep the drift rounding and the half-day end test. The Moon instant computation moves into a helper that returns the place together with the day fraction, hour angle, sidereal hours and Sun right ascension. The home and DX filter checks move beside the other window filters. The fixed-object elevation test changes to `ElevationWindowPass`. The old code rejected a value below `AboveRad` or above `BelowRad`, so a pass is the same closed interval.

Outside this file, the header gains the overload and includes the output interface. `PerformPlanningRun` takes the requested form and builds `PlanningRows` for CSV or JSON. It calls `Finish` unless the run ended as `OneStationOnly`, so an abandoned run writes no table head.

Tests should pin several things down. The text report must come out byte-for-byte identical to today's for both Moon and fixed objects, including gap lines, page breaks and degradation skips. The instant grid must end at 2400 for an increment that does not divide the day, and must carry minutes past 60 correctly. The date list must cover exactly the start to end range. A skipped Moon date must get no end-of-day call, and a failed fixed write must stop the run.